Reading a line alone still copies it at most 32 bytes at a time, even on processors that have AVX-512 for bytes. That leaves speed unused on long lines. A 64-byte path should be used there, and it must find exactly the same line ends, cuts and NUL reports as the 32- and 16-byte paths. The tests today can only switch between wide and narrow. They need to exercise each width, so that every path is checked against the same expectations.

Today the test-only switch UseWideSearch(bool) picks between the AVX2 path and the 16-byte path. ReadLine chooses CopyToBreakAvx2 or CopyToBreak from wideSearch alone. I am adding CopyToBreakAvx512, which loads and stores 64 bytes in one register and falls back to CopyToBreak for the tail. With three widths, a bool no longer fits, so the switch becomes LimitSearchWidth(int widest), taking 64, 32 or 16. The batch search keeps its AVX2-or-not choice, keyed on widest >= 32. The copy width is picked separately by WidestCopy, which steps down to 32 or 16 when the processor lacks AVX-512 BW or AVX2. That way a test that asks for 64 on an older machine still runs on the widest path the machine has. This needs a detection helper for AVX-512 BW that does not also require VBMI2, so the BW check is split out of the existing VBMI2 check, which now builds on it.

In the tests I replace each on/off toggle with a loop over the widths. The capacity-cut test covers 64, 32 and 16, because the new copy only runs in single-line reads, where the cut happens. The search-equivalence test covers 32 and 16, since the batch search only cares about AVX2 or not. SCOPED_TRACE names the width that fails. Each test restores 64 afterwards, so later tests run with the default widest copy. The key edge cases are the capacity boundary, where the 64-byte loop stops at k + 64 > room, and a CR or LF found past the available bytes, which the min against available clamps.